The web service's table and product endpoints, and its periodic re-check of a logged-in user, read the database through the desktop program's global connection and global company session rather than the data modules the service already hands to each request. That ties the web code to program-wide state that a standalone service process may not have set up the same way. Session re-verification, the table list, a table's items and the product search should each work against the connection and company of the modules the request is served with. That way the service behaves correctly on its own, for example over a fresh demo database.

Today `ApiMesas` receives a `ModulosWeb` in `rota` and `comSessao`, but four paths ignore it. `sessaoValida` calls `MarcaUsuario(idUsuario)`, which opens its read transaction on `*gConexao`. `ListaMesasWeb`, `ItensMesaWeb` and `BuscaProdutosWeb` open their transactions on `*gConexao` too. The product search also builds its parameters through `ParametrosConsultaProdutos`, which I expect reads the company from global session state. So whatever connection the modules carry, these queries go to the global one. That is probably why the service struggles when it runs as a separate process.

The fix is to pass the connection explicitly. `MarcaUsuario` gets an `fb::Conexao&` parameter. `sessaoValida` takes the `ModulosWeb` so it can hand in `modulos.clientes.conexao()`, since the user table belongs to the clients module. The three query functions gain an `fb::Conexao&` as well, and `comSessao` supplies `modulos.trevalo.conexao()`. `BuscaProdutosWeb` also takes an `idEmpresa`, which I source from `modulos.trevalo.sSessao.IDEmpresa` and forward to `ParametrosConsultaProdutos`. I could reach for a different global or a thread-local instead, but explicit parameters make the dependency visible at the call site. They also match how the request already carries its modules. This file needs the `uDmClientes` header for the clients module, and the declaration of `sessaoValida` in the header has to change with it.

Other things move along with this. The consultas file no longer needs `uLibrary` for the global connection. It switches to the `uPesquisaProdutos` header for the product-lookup helpers. Any other caller of `MarcaUsuario` or `ParametrosConsultaProdutos` still needs a look, because their signatures change. The re-check still runs only when `mRelogio() - sessao->verificada >= kReverificacaoSessao`, and a changed mark still ends the session and logs it.

A test should run the service as a process over a new demo database with nothing from the desktop program set up. It should log in as the admin and fetch the table list, a table's items and a product search, and all of them should succeed. It should also push past the re-verification interval and confirm the session still holds while the user is unchanged.